Listing a large incoming or outgoing log for a narrow date range, or with a From, To, Subject or POP3 account criterion, is slow. Every line is cut into columns and fully judged by the selection, even though most lines fail on the date or lack the wanted text entirely. The listing should skip such lines cheaply. It must still show exactly the same rows, title line included.

Today the listing loop in ListFileLines calls M_GetNextLine for every line. That call cuts the line with CutColumns and runs Selection::Decide. Decide parses the Date column, checks the interval, then runs the text, size and address tests. Most of that work is wasted on lines that fail on the date alone or never hold the criterion text. I will give the reader a second way to read, NextCandidateLine, which uses the same final step, TakeLine, for any line it keeps. It falls back to M_GetNextLine when the file is not open, when it is at the title line, when P_datStart is null, and for logs other than incoming and outgoing. Only those two layouts have a Date column, and it comes first. For the rest, it asks the selection for a required literal and skips ahead with lines_.SkipToLineContaining. It then cuts only the first field and calls the new TestDate. Only a line inside the interval is taken.

The literal must really be required. ChooseRequiredLiteral leaves out wildcard criteria, and the Routed criterion. It also leaves out a To criterion with a blank in the incoming log, where the match can span To and Cc. Tests should check that the rows match the old path. They should cover an unparsable date, the title line, and the end of the file during a skip.